In the General Ledger screen, the account list on the left splits its width evenly among its columns. On a narrow panel this truncates the short columns, the account code and the kind, even though the long account name is what needs the space. The code and kind should always show in full. The name should take whatever width is left, be cut only when it has to, and show its full text on hover. The screen should keep its current look and header, and stay consistent with the other ledger and stock screens that are getting the same column treatment.

Right now the account list in buildAccountPanel hides both headers and sets every horizontal section to QHeaderView::Stretch. All columns get equal shares no matter what they contain. The code and kind are short and fixed-shape, yet they are squeezed as hard as the name. At narrow widths a code can lose characters while the name column still has slack, and at wide widths the short columns take space they don't need. That is the cause: the view uses one resize rule for every column, so it cannot say which column should give way.

I want a reusable fitting rule rather than a fix local to this screen. The item ledger shelf and the outstanding statement registry have the same problem. The shelf used to mix Stretch on one section with ResizeToContents on the others. That mix is the obvious alternative here too: Stretch on the name, ResizeToContents on code and kind. However, ResizeToContents does nothing about a name that no longer fits except clip it, and it has no rule for what happens when the fixed columns alone overflow. A small shared helper in presentation/widgets, column_fit.h, can own that policy. It takes the view and the index of the column that absorbs the remainder, plus an optional set of columns that may shrink before that one is cut. The shelf uses it as ColumnFit(m_shelfView, 1, {0}). Here it is ColumnFit(m_accountList, 0): no column gives way, so code and kind always stay whole and column 0 takes the rest. I am reading column 0 as the name, which fits the comment I am writing, but I still need to check the account list model's column order to confirm it. The helper is created with new and no variable, so I am relying on it being parented to the view for its lifetime. That needs a look in the helper's constructor.

The comment promises that a cut name keeps its tooltip. I need to confirm where that tooltip comes from, either the helper or the model's tooltip role. If it is neither, an elided name would hide information the user cannot recover from the list.

Edge cases: an empty list, where the helper should not collapse columns to zero or fight the hidden header. A panel narrower than code plus kind, where the name should shrink to nothing rather than the fixed columns being cut. Window resizes and model resets, where the fit has to be recomputed. Word wrap is already off, so the remainder really is a single elided line.

The rest of this file follows a rename in the shared page chrome. The chrome is no longer ledger-specific: it now styles generic property-driven panes, notes and filled entries, and the crumb label is renamed from ledgerCrumb to pageCrumb. So ledgerLabel becomes plainTextLabel in note, strong, the account code, the debit and credit totals, and the closing caption. ledgerStyleSheet becomes pageStyleSheet, and ledgerPageHeader becomes dashboardPageHeader. These are meant as like-for-like substitutions. Object names such as ledgerAccountCode and ledgerClosing stay as they are, so lookups by name keep working. I should check that nothing else still calls the old names.

A test should load a few accounts with a very long name into a narrow General Ledger panel. It should assert that the code and kind sections are at least as wide as their content hints, that the name section takes the remaining viewport width, and that the elided name row reports its full text as its tooltip. A second check should widen the panel and confirm that only the name column grows.